The web page screen behaves poorly. Its "分享" button is always visible, even on pages with nothing to share. It opens a plain action sheet with only two WeChat targets and shares the page's own title and current address. The progress bar sits at the top of the content, not along the navigation bar. The share button should appear only when the page's link carries a title and a description. Tapping it should open the app's animated share panel for WeChat, QQ, Moments and QZone. The post should use that title, description and link plus the app icon. The progress bar should run along the navigation bar's lower edge.

Right now viewDidLoad puts a two-point WebProgressView at the top of the view itself, even though the comment says it belongs on the bar's lower edge. It wires progress through a block on progress_. It adds a fixed "分享" BarButtonItem and loads the page right away through fnd::percentEncode. viewWillAppear builds a fresh back button every time. shareBtnClick builds an AlertController action sheet with two WeChat entries. It posts this->title() and the web view's current url. Nothing decides whether a page is shareable, so the button always shows. The content shared is whatever the page happens to be titled.

Activity pages say what they want shared in their link. The query carries title= and desc=. So the place to decide is shouldStartLoad. On every load I hide the share button. I percent-decode the url and look for a '?' and both fields. Only then do I show the button and keep the part before the query plus the title and description. A decode failure or a missing field leaves the button hidden, and the load always goes ahead. A small helper takes the text after the key up to the next '&'.

viewWillAppear also has to hide the share button, because the page may appear before any load. But the web view asks shouldStartLoad as soon as a load starts. If I load in viewDidLoad, the appearance would run afterwards and hide a button a shareable link had just shown. So the first load goes through fnd::dispatchMain on a weak self and runs on the loop's next turn, after the appearance. Loading uses QVEscapeLink, which the discovery screen also uses, so links are escaped the same way everywhere. The back and share buttons are made once in viewDidLoad and targeted through a weak self. viewWillAppear only puts the back button back when the navigation controller has swapped in its own pop-only one. Back still goes back in the web history first and otherwise pops.

For progress I switch to the proxy's progress delegate instead of the block. webViewProgress sets the bar's progress and the title from document.title, now even when it is empty. The bar is added to the navigation bar in viewWillAppear and placed at height minus two. It is removed in viewWillDisappear so it does not stay on other pages. It gets a flexible top margin.

The share panel follows the app's usual look rather than a system sheet. It is a full-screen window above alerts with a black backdrop at 0.6 alpha. It holds four tagged platform buttons that spring up one after another, and a cancel button that springs to near the bottom. Starting a new panel first removes any old window, and the destructor hides a window that is still up. buttonClick maps the tag to the platform. It sets WeChat messages to the web-page type and registers the WeChat or QQ keys from AppDelegate with the link, which is the stored base address plus "?token=share". It posts the prefixed title, the description, and the app icon: the last icon file from the bundle information, rounded to 120 points, as PNG. A tag outside the range just closes the panel. Either way I hide platforms that are not installed, then close the window.

Tests should check several things. A link with title and desc shows the button and keeps the split parts, while a link without them, or without a query, leaves it hidden. The first load happens after viewWillAppear. The progress view is in the navigation bar while the page is on screen and gone after it disappears. Each platform button posts to the right platform with the right content and link, and tapping cancel or a platform removes the window.